Mail sent through a real server has two flaws. A subject or sender name beyond ASCII goes into the header as raw UTF-8 bytes, and a text body keeps 8bit even when one paragraph runs past 998 characters, the RFC 5322 limit. Strict servers may refuse such a message outright. The header should be plain ASCII, with the subject and names carried as encoded words. Long text should go quoted-printable, and the lines, line breaks and trailing blanks must come through intact. The end-to-end test against the real server should prove all of this.

Today sendsThroughRealServer sends a UTF-8 subject and a short body with dot-leading lines and an attachment. It checks that the server's summary shows no defects, that the subject and body round-trip, that lines stay within 76 characters with CR LF, and that the Base64 lines are full. Its comment says plainly that the headers travel as raw UTF-8. No line in its body comes near 998 characters, and the sender has no display name. So the test never touches the two cases that strict servers reject.

The message code now writes encoded words for a non-ASCII subject or name. MimeText switches a 7bit or 8bit body to quoted-printable once its longest line passes 998. The end-to-end test has to drive both paths through a real parser, so I add a sender name, "Müller, Hans". The umlaut forces an encoded word, and the comma would break the mailbox if the name were handled carelessly. I check it through the first "from" mailbox the server reports. I also build a paragraph by repeating a sentence 40 times, which puts it well past the limit. The sentence holds accented letters and a literal "=3D", so an unescaped equals sign would corrupt the round trip.

The edge cases I care about come from line-wise quoted-printable encoding. The paragraph ends in a blank before its line feed, the next line is "end " with its own trailing blank, and the body closes with a line feed. If the encoder treated the text as one blob, or left the blanks bare at line ends, a transport could strip them or merge lines. So I look at the raw file and require the exact bytes "ok.=20", CR LF, "end=20", CR LF. That pins both the escaped trailing blank and the hard line break kept as a real CR LF. The decoded text must still equal the body exactly once CR LF is turned back into LF.

For the header I cut the raw message at the first blank line and require every byte to be below 0x80. I use std::all_of, so the file needs <algorithm>, and I pass the header text to QVERIFY2 so a failure shows what leaked. The existing checks stay as they are: the 76-character limit, the absence of bare line feeds, and the full Base64 line. I keep the raw file in one variable for the Base64 line and the new checks. I also assert that part 0's transfer encoding is quoted-printable, so a body that happens to survive as 8bit cannot pass silently.

Elsewhere, the unit test for the message's lines now expects the subject as an encoded word. The MimeText tests take on the 998 boundary, where exactly 998 characters stay 8bit and 999 go quoted-printable.